After a round is saved or deleted, or a course is saved, each form updates the other views itself by calling into the recompute and refresh helpers directly. This couples the forms to every view that depends on the data. Each form should only announce the change. The recompute and view refresh should happen in one place and report their own failures, so saves and deletes cannot double-refresh or miss a view.

Today frmScore::cmdSave_Click stores the round, then calls RecomputeAfterRoundChange and wraps RoundViews::RefreshAfterSave in Guard::run before unload(). DeleteScore does the same recompute and also asks RoundViews::ScoreDetailsRound for the round. frmNewCourse calls Views::ShowCurrentView after saving and sets the menu state in activate(). So each form knows the whole refresh chain. I want the storing side to only announce the change. A listener elsewhere, probably wired up by the main window, then recomputes the index, re-reads the score log and reports its own failures. In frmScore that means dropping the two calls and the RoundChangeUi and RoundViewsUi includes. The announcement itself presumably lives in RoundStore or somewhere nearby; that still needs a look.

The window must still unload no matter what the refresh does, so the round cannot be saved twice. A test should save a round and check three things: the views refresh exactly once, the form closes even when the refresh fails, and that failure is reported rather than thrown back into cmdSave_Click.